When a new record is posted and the connection drops after the commit has gone out but before its answer arrives, the program today treats the insert as not saved. It keeps the record as typed for another attempt, so posting it again can make a duplicate row. The record should reach the server at most once, whatever happens to the connection.

Right now Table::post catches every ConnectionLost from tablewriter::post the same way. It tells the user the record was not written and leaves it waiting in the edit buffer to be posted again. That message is true when the connection fails before the commit is sent. When the commit was already sent and only the reply is lost, the row may well be on the server, and a second post turns into a second INSERT. I want ConnectionLost to say whether the outcome is unknown, set at commit time, and post() rethrows those errors as they are instead of adding its "nothing was saved" text.

To make a resend harmless, insert() creates a UUID token for tables whose open step supplies a postTokenSql column. I copy that column into the table state in open(). The writer then sends the token in its INSERT with ON CONFLICT on that column. A repeated insert hits its own row and returns its key through the existing RETURNING path instead of making a new row. Tables without a token column keep the plain INSERT. A test should cut the session at commit and check that reposting leaves one row with the same key.